Running the update a second time on a game folder that already holds the new release fails today. The same happens when a commit was cut off and its journal lost, or when some files were copied by hand. Each delta whose destination is already the new file is reported as a changed old file, and the whole update is refused. Instead, a file that is already the delta's result should count as done and only get the record's times. The remaining files should be updated as usual, so that an interrupted or repeated update can finish.

Right now `CheckDestination` verifies a delta's old file with `CheckBaseFile` against `head.oldFile`. If that check does not return `kMatches`, the function fails with the fault it recorded, or with `kBaseMissing` when the fault is still `kNone`, meaning the file went away between the look and the check. Nothing asks whether the file is already `head.newFile`. That is why a rerun over a finished or half-finished folder stops at the first delta it has already applied.

I plan to try the new file only after the base check fails, and only when that failure was `kBaseSizeDiffers` or `kBaseContentDiffers`. The normal path stays a single read, and a missing file is not measured a second time. I'll put this in a small helper that calls `CheckBaseFile` against `head.newFile` with a throwaway fault, so the original fault stays as it was if the new file doesn't match either. On a match, the check comes back ok with `alreadyResult` set and the fault cleared. No base is opened, so callers must not use `check.base` when that flag is set. The behaviour sits behind a new `acceptNewFile` parameter that defaults to false, so existing callers keep the strict behaviour. Only `kDelta` records use it. The applier's caller still needs a look so that it passes the flag and, for `alreadyResult`, writes only the times.

Tests should cover three cases: a full second run, the delta's file and the new file copied by hand, and a same-size file in the way of a new file. Each should end with the new tree and the record's times in place. A second apply should leave the snapshot unchanged.